The SIP tests fail now and then when several test processes run side by side. The test fixture picks a SIP listen port and an RTP port range that look free, puts them in the telephony config, and then activates the application. Between that check and the moment the library binds the ports, a neighbouring test can take one of them, and activation fails with "Address already in use". The fixture should get over this kind of port clash by itself, so the suite stops failing at random. Any other activation error should still fail the test at once.

SipTest::Configure builds a JSON config inside one ostringstream. For each line spec it takes a port from FreePort() and a 64-port RTP block from FreePortRange(64), writes them into the account entry, and stores the port back into Lines[i].Port. It then calls SetTelephonyConfigText and TapiApplication->Set_Active(true). The free-port helpers can only say that a port was bindable at the moment they checked. The library binds it later, so another process can get in first, and Set_Active throws.

A real fix would keep the probe sockets open and hand them to the library. That reaches too far into the library for a test fixture. Instead I wrap the whole build-and-activate step in a retry loop. Every attempt builds a fresh stream and draws fresh ports for all lines, because a single clashing port leaves the whole config stale. The port helper in the other file is being narrowed to stay below the usual ephemeral range, which cuts how often this happens. It cannot stop another test's probes from taking a port, so retrying is still needed.

I want to retry only on a real port clash. The catch takes std::exception and checks e.what() with std::strstr for "Address already in use". Any other failure is rethrown at once, and so is the failure on the fifth attempt, so a broken config never loops forever or hides its error. Before the next try I call ResetSession() to clear the partly started session. I still need to confirm that ResetSession leaves the application fit for another SetTelephonyConfigText and Set_Active. The file probably needs <cstring> for strstr. Lines is passed by reference, so callers see the ports from the attempt that succeeded, which they need for Open and for dialling.

A test should fill a port the fixture would pick, or simulate a bind error, and check that Configure still succeeds with new ports written back into Lines. It should also check that an error without that text fails on the first try, and that a clash that keeps happening gives up after five attempts and rethrows the original error.